Starting the editor takes noticeably longer than it should. Part of the cost is the special-characters window: its grid of character buttons is built together with the main window, even though many sessions never open it. The window should be made only the first time the user asks for it, through Insert › Special Characters. After that it should be kept and only hidden and shown, so later opens stay quick and keep the same window.

Today the special-characters window seems to come into being with the main window, so the global frmSpecChars is already set at startup. The existing SpecCharsTest fixture relies on that. It assigns window = frmSpecChars in SetUp, and the grid test asserts it is non-null "created with the main window". Building one button per code from 128 to 255 at startup is the waste. I will have the main form make the window lazily behind an accessor, SpecCharsWindow(), and the mnuInsertSpecialChars handler will go through it. frmSpecChars stays null until that first request. I prefer this to making the window at startup and only deferring BuildCharButtons, because the whole form is avoidable. Keeping the global as the single instance also means other code that reads it can stay as it is, though any reader that assumes it is non-null from startup still needs a look.

The grid test then takes its window from frmMain->SpecCharsWindow() and drops the non-null assertion. It still checks that the window starts hidden. I will add a test on the documents fixture that pins down the behaviour. frmSpecChars is null before any use. Opening a file and clicking the menu item yields a visible window with CharButton(255) present. WM_CLOSE hides the window rather than destroying it. A second click returns the same pointer and shows it again. That last point guards against rebuilding on every open, which would bring back the cost I am removing.